Today the command-line tool reads case files and drives the simulations with its own code, while the library has its own caller-hooks path for progress and snapshots. Case files should be read and run through the library, with progress and snapshots chosen at run time, so all callers share one path.

The tool parses case files into its own case structs and then calls its own simulation glue. Progress and snapshot handling for a plug train is tied to the PlugsPictExport overload that takes a snapshot directory and a PlugTrainHooks. Its test, IntoADirectoryWithTheCallersHooks, checks four things: nothing is written to the current directory, four files land in the snapshot directory, progress reports 4 then 6, and the snapshot callback fires four times. I am moving case-file reading and running into the library, with RunCase taking RunOptions that carry a progress callback and an optional snapshotDirectory, and the tool now calls that.

With progress and snapshots chosen through the run options, the hooks test probably checks an entry point that no longer owns those concerns, so I drop it. The failure and bit-for-bit tests stay as they are. The command tests stop using the tool's case reader and read the example JSON directly. The promises the dropped test made, about file counts, progress values and writing nothing to the working directory, still need coverage where the run options are handled, so I have to check whether that coverage exists.